Reading the cached market snapshot should treat a file with malformed JSON, malformed UTF-8, or nesting deeper than the app's JSON readers accept as having no snapshot. Today such a file is not handled that way, and a deeply nested one can overrun the recursive readers.

Right now `CacheStore::_readNow` hands the file text straight to `nlohmann::json::parse`. That call throws on bad syntax or malformed UTF-8, and nothing around it catches the exception. It probably escapes to whoever calls `read()`, which I still need to check. Nesting depth is also unbounded. `MarketSnapshot::fromJson` and `valueFromJson` walk the tree recursively, so a deeply nested cache file can exhaust the stack. The engine now has a shared `parseBoundedJson` in `json_value.h`. It returns an empty optional for bad syntax, malformed UTF-8, or containers nested past `kMaxJsonDepth`, and it stops parsing at the first container that is too deep.

I'll use that here instead of wrapping the parse in a local try/catch. A local catch would miss the depth limit, and the other JSON callers in the project are moving to the same helper. An empty result and a non-object result both become `std::nullopt`. A valid object is passed to `fromJson` as before. I need to include the header. Tests should cover three cases: a truncated file, invalid UTF-8 inside a string, and nesting exactly one level past the limit. Each should yield no snapshot and no exception. A file nested exactly to the limit should still parse.